Repeating a sequence extension in an MPEG stream without a new sequence header corrupts the decoder's bit rate and VBV buffer size. Each repeat adds the extension's high bits again, so the values grow and overflow after a few repeats. Every repeat should leave both values exactly as the first extension set them.

Today sequence_extension() merges the extension into the header values by addition: bitRate += bitRateExtension << 18 and vbvBufferSize += vbvExtension << 10. The first extension after a header gives the right result. But the stream may carry the extension again without a header in front of it. Then the already-combined value gets the high bits added a second time, and the result drifts and overflows. The size fields next to these lines already do the right thing: they mask the old value down to the header's 12 low bits and OR in the extension. So I use the same pattern. bitRate keeps its low 18 bits (mask 0x3FFFF) and vbvBufferSize keeps its low 10 bits (mask 0x3FF), and each gets the shifted extension ORed in. That makes the merge idempotent.

A test should write one sequence header and then three identical extensions, with the bit rate and buffer size extension fields at their maximum. The header also uses its maximum bit rate, so any addition would show up at once. After the headers comes a sequence end code. openStream is expected to throw, because there is no picture. After that, the test checks bitRate == 0x3FFFFFFF and vbvBufferSize == 0xFF<<10 | 20.